Abandoning a model reading only takes effect when the reader next reports progress. With formats where the mesh library reports seldom, a dropped reading keeps running for a long time. The reader should notice the stop promptly, whatever stage it is in, and there should be a way to ask it to stop without destroying it.

Today a reading is abandoned by destroying the ModelReading. The window goes on at once and drops whatever was read. The reader itself only notices at its next progress report, and on some formats the mesh library reports rarely, so the worker keeps chewing on a file nobody wants. I want the job's stop to reach the reader directly, with the reader checking for it every millisecond or so regardless of what it is doing. That way, cancelling no longer depends on how often progress is reported.

I'm also adding a public stop() on ModelReading that asks the reader to stop without waiting. After it, neither read() nor failed() is emitted. Destroying the reading should probably go through the same path. The reader side and the Job plumbing still need a look, to see how the stop flag is polled while the mesh library is running. A test should stop a reading of a format that reports seldom and check two things: the worker ends quickly, and no read or failed signal arrives afterwards.